The cloud extension classes name their private members with a trailing underscore (hub_, seq_, account_ and so on). The rest of the code uses a leading-underscore convention. These classes should be brought into line so member naming is consistent across the codebase. Behaviour must not change.

The AuthSession header declares its state with trailing underscores: hub_, report_, account_, generation_, seq_, restored_, restoring_ and stateWaiters_. The same style appears in CloudAuthExtension (hub_, channel_, session_, alive_) and in CloudCoreExtension (hub_, channel_). I am renaming all of them to the leading-underscore form, _hub, _seq, _stateWaiters and so on. I am keeping each declaration, type and default initializer as it is, along with the comment on _generation. Nothing about ownership or lifetime changes.

A header rename does nothing alone. Every use in the AuthSession implementation has to follow: the constructor initializer list, startRestore, the restore coroutine that reaches through self, answerState, state, setAccount and persist. The extensions' constructors, handle and destructors need the same update. A leftover old name fails to compile, so the compiler catches any miss. No new tests are needed. The existing auth tests should still pass unchanged, especially the ones covering restore racing a sign-in and the seq numbering of reported states.